When a recording finds one of its tables damaged, for example the result table STEP0101.DBF cut short, it raises a message and waits for someone to answer it. Nothing today checks what happens to the acquisition board while that message sits open and nobody is there to answer it. The board must keep being drained: each timer tick should take the waiting block, none should be dropped, and acquisition should stay active. We want a test that leaves such a message open for a while and confirms the board keeps being emptied, so that an unattended message cannot make us lose data.

The recording tests already build a `Recorder`, start acquisition, tick it, and damage a table by cutting bytes off its file. The `DamagedWhileRecording` cases confirm that the recording notices a cut-short table. None of them covers how the board behaves while the resulting message is held open. The real risk is a modal popup blocking the loop that drains `vboard::block_queue()`, which would let blocks pile up and then be dropped. So I want a test where the message stays open for about twelve simulated seconds while the schart timer keeps running underneath it.

The test begins like the damaged-table cases. It starts recording, ticks `kBefore`, cuts 10 bytes off STEP0101.DBF, and ticks 15 more so the first wafer ends and its refused row queues the message. Then it turns on `SCHART_TIMER`, records `delivered()`, tells the fake UI to hold the next popup, and schedules a callback through `after_pumps`. Each call moves the virtual clock forward one second and uses `wait_real` to wait until the board has a block ready. It then reschedules itself two pumps later until twelve seconds have passed. At that point it reads `delivered()` again and answers the open popup through `answer_open(1)`. Having the callback reschedule itself is what lets time move on from inside the held popup's pump loop. That needs a `std::function` so the lambda can refer to itself, and so `<functional>` has to be included. It also means `Recorder` has to expose `AcqTest::wait_real` with a using-declaration, the way it already exposes `tick` and `ui`.

The thresholds need some care. Over twelve seconds I require at least 10 blocks delivered under the message, not exactly 12. The first and last seconds may fall on either side of the timer being enabled or of the snapshot being taken, and the lower bound allows for that. `dropped()` must be exactly zero, and `acq().active` must still be true afterwards. I also check that the last popup's text mentions STEP0101, so I know the message held open really was the damaged-table one and not some other prompt. The timer is switched back off before the assertions so `r.end()` runs without stray ticks.

If `wait_real` times out, that shows up as an EXPECT failure rather than a hang. I should still check that `answer_open` returns true only when a popup is actually open.